The data grids give no way to narrow the rows by column value. Users want spreadsheet-style filters in the column headers: pick values for a column and see only the matching rows. A screen should be able to turn this on or off for its grid and clear all filters at once, and the keyboard should reach it too, with Alt+Down opening the filter of the current column. Clicking a header must keep sorting reliably: a second click on the same column reverses the order, and a click on another column starts ascending, whatever the header does to its own indicator.

`DataSetGrid` uses the default horizontal header from `QTableView`. A header click either goes to a custom `m_headerClick` handler or sorts the model. To choose the order it checks the section stored in the "sortedSection" property and reads `sortIndicatorOrder()` from the header. The dataset will gain a row filter that hides rows from `recordCount`, navigation and `valueAt`, and `forEachRow` walks every row, hidden ones included. What the grid lacks is the visible part: header buttons and the popups that set that filter.

I install a `FilterHeaderView` as the horizontal header in the constructor, before `setModel`, so the model attaches to the header that will stay. The filtering itself lives in a separate `HeaderFilters` object that the grid owns only while filters are enabled, so grids that never use filters carry no cost. `setHeaderFiltersEnabled` does nothing if the state already matches. When disabling, it first clears the filters so the dataset shows every row again, then deletes the object and hides the header buttons. The cast of `horizontalHeader()` to `FilterHeaderView` is valid only because the constructor installs that header, and nothing should replace it later. `clearHeaderFilters` does nothing when filters are off. Alt+Down opens the popup for `currentIndex().column()`, clamped to 0 because that column is -1 when there is no current index. It runs guarded, like the Return handling above it.

The sort toggle must change. With a header that may turn its own indicator round before it reports the click, `sortIndicatorOrder()` describes the state after the click, not the order the list was last sorted in, so the toggle can probably stick or invert. I store the last order in a "sortedDescending" property next to "sortedSection" and decide from that alone. This avoids guessing at the header's internal timing and keeps both facts in one place.

Alongside this, the grid's header file needs the `m_headerFilters` member and the two new methods, and the `FilterHeaderView` and `HeaderFilters` classes have to exist, using the dataset's `setRowFilter` and `forEachRow`. Tests should check these cases. Three clicks on one column sort ascending, then descending, then ascending. A click on a new column starts ascending. Enabling twice and disabling twice are harmless. Disabling while a filter is active restores every row and hides the buttons. Alt+Down with filters off falls through to the normal key handling. Alt+Down with no current cell opens column 0.